Tests and fuzz targets include library headers by bare quoted paths such as "host/Model.h", which depends on a broad include root and can collide with test-local headers. Library headers should be included under their project prefix, as in <tarvex/host/Model.h>, so it is clear which library each header comes from.

Right now this test includes the host headers EntityEditor, EntityFetcher, EntityReading, Model and ModelFile, plus the maps headers TarvexPowerBlockSlicer and TarvexPowerMapImporter, as quoted paths relative to some include root. The test-support headers, support/RecordingProgress.h and support/TempDir.h, use the same quoted form. So nothing in the include line tells you whether a header comes from the library or belongs to the tests. The library headers are probably now installed or exposed under a tarvex/ directory, and the old quoted form only works if the build adds the source root to the include path.

I'll switch only the library headers to the angle-bracket tarvex/ form and leave the support/ includes quoted, since those are test-local. The same edit is needed in the other tests, fuzz targets and shared test headers that pull in host, maps, model3d, exchange3d or objects headers. Some test-local headers stay quoted, for example exchange3d/ProjectArchive.h and model3d/HostAttributes.h, so each header has to be sorted into library or test-local one at a time instead of by directory name. Code behaviour doesn't change. The real check is that every test target still compiles once the old include root is removed, which means the build's include directories still need a look.